Sharpening the crest on a finer level leaves a visible step in the terrain. Within the radius of each crest cell the ground is lifted all the way to the summits' cones, and then the lift stops dead at the edge of the cells reached. Where the crest moves up or down a row from one column to the next, those steps stack into a ladder running down the flanks. The lift should be full close to the crest and then fade smoothly to nothing at the radius, so the sharpened summits blend into the body without any edge.

Right now `sharpenCrest` goes over each column's band of rows. For every cell it takes the largest cone among the summits in columns within `radius`. If that cone is positive, it raises the cell to `pow(best, profile)` with `smoothMax`. A cell is either raised fully to the cone or not touched at all, and which one depends only on whether it lies in the reached band. So the sharpened surface ends in a cliff at the band's edge. The cone and the body generally differ there, and when the crest row shifts between neighbouring columns, each shift leaves its own step. `softness` only rounds the join between the cone and the ground. It does nothing about where the lift stops.

I'll give each summit a weight based on the distance `d` from the cell to that summit. `reach` is `radius * grid.cell`. Inside half of `reach` the weight is 1, at `reach` and beyond it is 0, and between the two it follows a smoothstep. The weighting has to be done per summit, because each summit is a different distance away, so I can't fade the old "best cone" as a whole. For each summit whose powered cone is above `at`, I compute `at + w·(top − at)`. I keep the largest of these and pass it to `smoothMax` only if it is above the current height. Computing `d` once also simplifies the lazy distance argument to `coneAt`. The bound I used to pass as the last argument was `best`, and that was a cone value. The blended value is no longer a cone, so I pass 0.0 there to avoid pruning a summit whose weighted lift could still win. Summits with `top <= 0`, or with zero weight, are skipped early.

The header comment needs to say the rise goes towards the cones, fully within half the radius and fading out towards the radius. For a test, I'll put one summit on flat ground and run `sharpenCrest` with radius 5. Along the summit's row the height should fall strictly over the first four cells. The fourth should be well below half the second. At ±5 cells the ground should be essentially zero.